When the activity log cannot be written at clerk log-on, the clerk only sees "The activity log could not be written". That gives no hint of which file failed or why. The message should name the log file and the reason, so that staff or support can fix the disk problem without guessing.

At present `LogClerkOn` calls `AppendActivityLog(till(), ...)`, keeps a bool, and after setting up the clerk's session pops a fixed "could not be written" box if the append failed. The lower-level `AppendActivityLog` is getting an optional `std::error_code*`, and the till-level header gains `AppendActivityLogOrWhyNot`. That function returns nothing on success, or the full message text for the clerk, with the path and reason, such as "a folder stands at its name". I'll switch to it so the wording is built in one place, and I won't format the error here. Power-up and the settings button are moving to the same call, and the receipt-number and sale-file messages get the same kind of explanation.

The ordering stays the same. The log attempt happens early, the clerk still gets logged on whatever the result, and the box comes only after `Timer1` is enabled, so a failed log never blocks work. A test should check that a blocked log path still logs the clerk on. It should also check that the message names the day's log file and gives the cause, and that a successful write shows no box.